On folded nets, when stencilling is on, a facelet hides its own sphere sections and stellation lines. They show on the flat net and on the model, so a folded net with circles turned on looks the same as one without them. They should show over their facelets there too.

Today DrawFoldedFacelet marks the coplanar stencil with the facelet's triangles. It then draws DrawNetExtras whole under kStencilKeep, clears, and draws the triangles again. Sphere sections and stellation lines lie on the facelet's own plane, so the second pass of the triangles covers them. A face's details avoid this elsewhere by marking their pixels before the face does. So I split DrawNetExtras with a parts bitmask in the header: lines, the rest, or all, defaulting to all so other callers keep today's behaviour. Without "rest", edgeData and numbers drop to off, and edges/corners and the glued tabs are skipped. Under "lines", only sections and stellation lines draw.

In DrawFoldedFacelet, when sections (with spheres set) or stellation lines are on, I draw the lines before each triangle pass. The rest still goes through the keep stencil. When lines are off, nothing changes. A test should turn on sections on an icosahedron's closed folded net, with circles well inside each face, and expect many pixels to differ from the plain drawing.